Two gaps remain in handling a DMS "transfer VIN" request.

First, when the VIN is short, the adviser completes it in a dialog. If the DMS has already been given its answer while that dialog is open, the program still goes on with the vehicle. It should stop instead, send nothing more, and tell the adviser that the vehicle was not taken because the wait for the answer ran out.

Second, oversized fields such as a huge mileage or a long order number are accepted. They should be refused as not valid before the adviser is asked anything. A 255-character order number must still pass.

The test's `Handle` helper builds a frame and a `CTransferVinHandler`. It wires the VIN completion to a lambda that logs "complete" and either cancels (empty `completion`) or fills in `completion`. Nothing in the harness can tell the handler that the DMS was answered while the dialog was open. So the new branch in the handler, which checks a "DMS answered" callback after completion and tells the adviser text 7191, cannot be reached from a test. `Log::Id` also maps only the texts 4083, 4084, 5053, 5071 and 5072 to ids. A notice with 7191 would not come out as "notice:7191".

I want this without widening `Handle`'s signature or the data table's columns, since every row already passes request, yes, completion and basket flag. So I encode it in the completion string: a prefix "answered:" means the DMS had its answer meanwhile. The completion lambda strips the prefix before writing the VIN, and a new `SetDmsAnswered` callback returns whether the prefix is there. A separate bool column would touch every row for one case. The prefix keeps the existing rows as they are. The comment above `Handle` needs to say what the prefix means.

For the answered row I use a short VIN taken from the right end of `kOtherVin`, completed to `kOtherVin`. If the handler ignored the DMS's answer, it would go on with another vehicle and log a confirm answer and question 4084. The expected steps must be exactly "complete" then "notice:7191", with no answer line and outcome `none`. That shows the completed VIN was dropped and nothing was sent.

For the bounds, the handler now checks `WithinBounds` before anything else, and `Validate` checks it as well. The rows need to pin down the edge: a 256-character order number is not valid, and a 255-character one still gets the usual confirm with the same vehicle. A mileage of 200,000 characters checks that a very large field is refused cleanly. The most telling row is a short VIN together with a 300-character job number. The expected steps are just `notValid`, with no "complete", so the adviser never sees a completion dialog for a request that will be refused anyway. I give that row a real completion (`kVin`) so that, if the order were wrong, the dialog would run and the test would notice.

The handler side is outside this file: the constant for 7191, `WithinBounds` over the text fields plus the VIN and date, the early exception answer, and the `m_dmsAnswered` check after `m_completeVin`. What is left here is the harness plumbing, the extra id in `Log::Id`, and the new rows. They sit next to the other short-VIN rows, and their last column stays 1 like their neighbours.